When the ordinary F2 cusp is hidden behind a run of interference lines, the sounding gives no foF2 even though the extraordinary cusp is plain. The day's confirmation of guessed pairs only accepts a guess whose own foF2 agrees with the day's field, and a hidden cusp has no reliable foF2. We want the day's field to place the cusp from fxI when that position falls within the lines.</want>

Today `confirm_guessed_pairs` takes each sounding whose foF2 is missing but which carries a guess. It derives fx as the guessed foF2 plus its separation and accepts the guess only if (fx² − fo²)/fx is within `guess_spread` of the day's field. It then copies the guess's foF2, fxI, MUF and M3000, marks them with `confirmed_guess` confidence, and stores the guessed separation. When the ordinary cusp is behind lines, the guessed foF2 is only a placeholder, so this check is meaningless. Instead, when `behind_lines` is set, I solve for the twin: fo = sqrt(fx² − field·fx). I skip the guess if fx ≤ field, because then no twin exists. I also skip it if fo falls outside the line range, allowing a 1e-9 tolerance. Otherwise the old spread check stays.

I take fo from the field rather than keeping the guessed value, so the confirmed foF2 must carry it. I copy the proposal and set its value and its x from `x_at_frequency(fo)`, and store the separation as fx − fo instead of the guessed separation. fxI, MUF and M3000 are confirmed unchanged. A test should build a guess with fxI at 4.0 MHz's twin for a 1.1 field and neighbours fixing that field. It should check that foF2 lands at 4.0, with the matching separation, when the lines cover 4.0, and that no foF2 is given when the lines sit wholly below or wholly above it.